The sketch and toon filters fetch their own settings from a loosely typed bag carried inside the run snapshot, and each dialog overrides snapshot() to stuff the values in. A filter's settings should instead reach its work directly and be typed. Then a mismatched or missing settings type cannot go unnoticed at run time.

Right now SketchHardFilter::filter() returns a reference to a single static FilterDescription. Its preview, picture and rangeFrame lambdas call sketch, and sketch pulls SketchHardSettings out of w.settings with settings<SketchHardSettings>(). frmSketchHard::snapshot() supports this by copying FilterDialog::snapshot() and putting readSettings() into s.own. That is an untyped hand-off: the description and the settings meet only at run time. I'll make filter take a const SketchHardSettings& and return a FilterDescription by value. Its lambdas capture s by value, so each description carries its own settings, and the static has to go. Filter_Current_Frame and Filter_Frame_Range take the settings too and pass filter(s) on.

On the dialog, the snapshot() override gives way to a protected withSettings() that builds the description from readSettings(). The constructor still needs a description up front, so it passes filter({}), meaning default settings. SketchSoft and Toon get the same treatment. FilterDialog has to declare withSettings as virtual and call it where snapshot().own was used, and that still needs a look. Any other callers of these entry points must now pass settings. A test should pin down that the slider and option values read when a run starts are the ones the kernels use, for preview, picture and range alike.